The test of the detector's literal sonar rules compares whole ZB3 files, by size and FNV hash, with the files the detector made before the rules were mended. A `process` run, however, always ends its batch with the encounter classifier, which rewrites bytes of every click. The reference therefore no longer pins down the detector's own output. Users also need a way to run `process` and get the ZB3 files exactly as the detector writes them, with no classifier pass afterwards.

At present ProcessCommand always sets slots.EncounterClassifier to a lambda. That lambda builds TClassifierOptions from the page controls and calls RunClassifierAfterDetectorBatch on the batch's ZB3 paths, so every `process` run rewrites the click bytes that hold encounter species and score. The test header can name these as bytes 31 and 38. That is why the literal-rules test cannot hash the detector's bytes alone, and why any change to a classifier would wrongly break a detector reference. I will add a `--no-classifier` switch to `process`: when it is given, the slot is simply left unset, so the batch has nothing to call at its end. I prefer this to making the test strip or mask the classifier bytes. Masking would tie the test to the click layout, and it would hide detector changes in those bytes.

The usage text needs the flag in its synopsis and one option line. The test has to pass `--no-classifier` to both runs: the `--LiteralSonarRules` run whose size and hash are checked, and the listing run with `--ReportWhich Sp`. It is probably safest to keep the listing run the same too. The comment at the top of the test should say that the classifier is left out and why. The test should go on to pin down the exact size and hash, and that the header records which rule set made each file.